Printing holds every page of a document in memory until the document ends, and a PDF is built in a memory buffer before it is written to disk. A long print run therefore grows without bound, and nothing reaches the printer or the file until the very end. Each page should go to the printer or PDF as soon as it is finished. If a document fails, or is abandoned after some of its pages went out, the whole job should be dropped: no partial PDF replaces an earlier file, and the printer job is aborted.

Today the device gets a whole PrintedDocument through output() once the document ends. PagePrinter adds each page to m_doc->pages, and startJob takes the paper size and orientation from the first document it is handed. For PDF, the QPdfWriter writes into a QBuffer, and the QSaveFile gets those bytes in one piece at endJob. That design exists because the writer ignores the return values of its writes, and a short write only shows up at the end. It works, but memory grows with the length of the document, and the device cannot start until the document is complete.

I am splitting output() into documentOpened(const DocumentSetup&), outputPage, documentEnded and documentCancelled, so pages go out one at a time. The device keeps the open document's setup in m_open and starts its job from that, which means startJob no longer takes an argument. For PDF I want to write straight into the QSaveFile, with a small QIODevice in between that records any failed or short write. The device can then check after each page and, if the check fails, go through a [[noreturn]] failJob that gives up the job and raises. Renaming into place only at job end keeps an earlier file intact, since an uncommitted QSaveFile leaves it alone.

The hard cases are cancellation and failure partway through. Once a page of the open document is in the output, which I track with m_openDrawn, the device cannot take it back. So documentCancelled abandons the whole job, and per the interface it never raises. Cancelling before any page is drawn can leave the job alone. After a failure, m_openFailed makes the rest of that document go nowhere instead of raising again on every page. Tests should check three things: a failed write leaves the earlier PDF in place, a cancel after a drawn page aborts the job, and pages reach the recording device one by one, in order, before the document ends.